Cross-tab reports that go to PDF are bloated and slow to render. Each header caption and each cell value becomes its own text object, so a page full of short numbers and times turns into thousands of tiny text objects. The files get large, and viewers are sluggish to open and scroll them. The cross-tab should draw a page of cell text as a few text objects per font, not one per cell. The output must look exactly as it does now: the same centring, the same colours, ellipsis on text that is too wide, and non-ASCII text drawn correctly.

Right now `drawCentred` measures the text with the `TextMeasurer`. If the text is wider than the cell minus `PaddingPx` on each side, it elides it. It then hands the string to `drawAscii`, which builds a `QGlyphRun` for that single string and draws it at once. When the string is not plain printable ASCII, it falls back to `p.drawText`. The ASCII path exists so that no shaping is done, but every cell still issues its own `drawGlyphRun`. In a PDF each of those calls becomes a separate text object, and that is where the size and cost come from.

My plan is to collect glyphs instead of drawing them. The measurer will append each cell's glyph indexes and absolute positions to a shared batch, and a single flush will draw them as one run. Because the positions have to be absolute now, the append step will start `x` at the baseline's x and put the baseline's y into every position, and the flush will draw the run at the origin. I will do this batching in the caller, not inside `TextMeasurer`. The painter's pen and font change between the header and the body, so only `paintCrossTab` knows where a batch has to end. The batch holds no pen state, so I have to flush the header batch with `header` before switching to `cellFont` and `tab.cellColor`. Otherwise the header glyphs would be painted in the cell colour. The cell batch has to be flushed with `cells` after the row loop and before the frames are drawn, so that the drawing order of text under lines stays as it is.

The batch brings one subtle trap. The old `drawAscii` could bail out in the middle of a string without harm, because its lists were local. With a shared batch, bailing out after some glyphs were already appended would leave a half-drawn string behind, and the fallback `drawText` would then draw the string a second time. So the append step will check every character first and only then append.

Elided text will skip the batch and always go through `drawText`, centred on the elided string's `horizontalAdvance`. Elision inserts an ellipsis character, which is not in the ASCII table, so the fast path would have refused it anyway. Branching early also saves building a `QString` for the common case where the text fits. Non-ASCII text is still drawn at once, so it now lands before the batched glyphs in paint order. That is harmless because cells do not overlap, but it is worth knowing. An empty batch must make the flush a no-op, and the flush should clear the batch so the body starts fresh.

Tests should check four things. A rendered PDF page of the cross-tab should contain one text run per font rather than one per cell. Glyph positions should match the old centring. A string with a non-ASCII character in the middle should appear exactly once. Text that gets elided should still show its ellipsis. Other callers of `drawAscii` probably exist and will need a look, since that function is going away.